The test sources can't share a translation unit today. Several of them declare file-level helpers and constants under the same generic names: a payload array, a cover colour, and more than one local IPv4-parsing helper that clashes with the shared `testing::ipv4`. When those files are compiled together, for example in a combined or unity-style test build, the definitions collide and the build fails. The tests should build cleanly in that setup, with every test still checking exactly what it checks now, so the combined build can be used.

This trace test file defines a file-scope constant `kPayload`, a twelve-byte array counting from 1 to 12. Every echo request it builds through `AtlasTrace::echo` uses it: the layout test, the classification test, the receive tests and the error-queue test. It also brings `testing::ipv4` in with a using-declaration and calls it unqualified. Taken alone that is fine. But `kPayload` is a very generic name, and I expect other test sources define something with the same name, or will soon.

The problem only appears when test sources share a translation unit. Names that are file-local in separate compilation then land in one scope. Two `kPayload` definitions become a redefinition error. In the egress-route test and the network trace test, a hand-written `ipv4(const char*)` in an anonymous namespace collides with the `using testing::ipv4` that this file and others bring in. The same holds for `kCoverColor` in the on-screen window test. The cause is naming, not behaviour.

I could wrap each file's contents in its own uniquely named namespace. I could also exclude the offending files from the combined build. A third option is to have every file use the shared `testing::ipv4` instead of a private copy. That last option removes duplication, but it is not clear `testing::ipv4` has exactly the same contract as the local helpers, which return `in_addr::s_addr` from `inet_pton`. I would rather not change what those tests compute while fixing a build problem. Renaming the collided names to something file-specific is the smallest change. It keeps each test's values and logic the same. So `kPayload` here becomes `kTracePayload`. The local helpers become `egressIpv4` and `traceIpv4`. The cover colour becomes `kOnScreenCoverColor`. This file keeps calling `testing::ipv4`, since that is the shared name the others must stop shadowing.

Every use has to move with its declaration. In this file that covers the expected bytes in the layout check via `std::equal` and each `AtlasTrace::echo` call, including the inline one inside the late TTL-2 `timeExceeded` delivery. The byte values stay 1 through 12, so the checksum assertion and the `otherPayload[19] ^= 1` mutation keep their meaning. In the other files, every call site of the renamed helper changes: the `environment.match` lambda, the uplink comparisons and the `Interface::match` checks. Both uses of the cover colour in the window test change too. I should grep the rest of the test tree for other generic file-scope names, such as more `k…` constants or helper functions, that could still clash in the combined build. The files I know about may not be the only ones.

Nothing about runtime behaviour changes, so there is no new assertion to write. The check that matters is that the combined test target compiles and links, and that the existing tests pass with the same outcomes as before. That includes the echo layout bytes and checksum, the classification of foreign, late and matching answers, the timing in the receive test, and the error-queue filtering.

One edge case is any file that relied on argument-dependent or unqualified lookup picking up the shared `ipv4` and now sees a differently named local helper. Because the renamed local helpers no longer share the name, unqualified `ipv4` in files that don't define one keeps resolving to `testing::ipv4` through their using-declarations. That is the intended result.